When a cutter-compensated arc is only a hair larger than the tool that runs inside it, its R word can round down at the post's precision to a value no larger than the tool's radius. An example is R 5.0023 printed as 5.0 at two decimals with a radius-5 tool. The control refuses such a block ("tool radius not less than arc radius"). These arcs should be posted so the control accepts them.

Today ArcBlocks writes a compensated arc with an R word unless one of two things holds. Either the single radius piece would put the control's centre more than a last digit off the true one, or the control can't run through several pieces. In either case it clears the blocks and falls back to centre words through AddArcBlocks. Neither check looks at the R word as it is printed next to the tool radius. So a concave arc of radius 5.0023, run with a tool of 5 on its inside, prints R5.0 at two digits, and the control rejects it. I'll add a third fallback condition. It holds if any radius piece has the tool on its inside, which I take to be piece.clockwise != tool.left, and that piece's SignedArcRadius, taken through PrintedNcNumber, has an absolute value no larger than tool.radius. When it holds, the arc goes out with I and J instead. The fallback already exists, so this reuses it rather than adjusting the radius or splitting the arc.

The boundary is "no larger", so equality counts. The condition also has to stay off in three cases: the tool is outside the arc, the tool is smaller, or more digits let the R word clear the tool (R5.002 at three). The test should pin all four: the centre-word block at two digits with a left radius-5 tool, the R5.0 block for a right tool, R5.0 again for a 4.9 tool, and R5.002 at three digits.